The plan form's tests check which page and period each plan kind opens on, but not which fields each period shows: the interval, the listed days, the third listed day and the number of periods. A regression there would pass unnoticed, so the test should pin it.

The existing test steps through each plan kind and compares the current page of Notebook1 and the index of ComboBox1 against what is expected. Nothing checks that picking a period in ComboBox1 shows or hides the fields that belong to it, or what the 清除 button (Button3) leaves showing. I want each case stated compactly. I read the visibility of Panel2, Panel3, RFilterEdit5 and RFilterEdit1 into a string of ones and zeros and compare it with a literal, so a failure prints exactly which field is wrong.

I use isVisibleTo(form) rather than isVisible, because the form is probably never shown in the test. The cases are every-N-days, twice monthly, thrice monthly and once. Twice and thrice monthly differ only in the third listed day, and once shows none of the four fields. A negative period stands for clicking 清除, which should leave the monthly layout with only the number of periods showing. The loop runs in one order, so twice monthly, 清除 and once also check that fields from the previous choice get hidden again.